Instance ids are typed unsigned along the player-placement path while the script hands them over as plain integers. A negative id from a script or a start argument wraps to a huge value. Instance ids should be signed integers throughout, consistently.

Today PutPlayerOnMap and PutPlayerOnMapAt take an unsigned instanceId. Their callers cast the script's int into unsigned: InstanceForMap casts the result of vokGetInstanceIDForMap, and ApplyStartArguments casts argument 4. A negative value therefore becomes a large unsigned number. That number then keys the map registry, which is a pair of int and unsigned, and it also appears in the MapTag log text. Map::TransferPawn compares instanceId with the pawn's GetInstanceID, so a signed/unsigned mix there is probably fragile as well.

I could keep unsigned and clamp at each script boundary. But the script side is int, and that would leave every conversion point as a place where the mismatch can return. So I am switching the parameters to int everywhere instead: these declarations, the definitions, InstanceForMap, ApplyStartArguments, StoredPlaceIsOffTheMap, MapKey, FindMap, CreateMap, GetOrCreateMapByID and TransferPawn. PUBLIC_INSTANCE and the pawn accessors still need a look to confirm their type matches. A test should start a player with a negative instance id and check that the map is keyed and logged with that same signed id.